The popup windows have no way to reach the main converter window, so they cannot be tied to it or placed over it. They should also use the same Tahoma 9pt font as the main window, rather than each form setting up that font separately.

Right now frmMain builds a local Tahoma QFont at point size 9 in its constructor and applies it. Nothing outside the form learns that the main window exists. The popup form needs both the same font and a handle to the main window. So I'm moving the font into a shared Fonts::tahoma() helper in window/Fonts.h, which frmMain and frmPop can both call. I'm not copying the two font lines into the popup.

For the handle, frmMain calls registerMainWindow(this), declared in window/frmPop.h, at the end of its constructor, once its controls and handlers exist. The destructor becomes explicit and calls unregisterMainWindow(this), so a popup shown during or after teardown never holds a dangling pointer. Unregistering probably should only clear the entry if it still points at this same window. A test should check that a popup finds the main window while the main window is alive, finds nothing after it is destroyed, and uses the same font.